The unpacker can only write a file entry by copying its bytes out of the archive. Updates need to produce an installed file some other way, for example by patching the installed copy. The result must still be written under a temporary name, get the entry's attributes once whole, and be put in place just like a normal unpacked file.

Today writeFileEntry does everything in one go. It opens the entry in the archive and creates the partial file through createPartial. It copies the data with copyEntryData, then finishFile sets the attributes, and on failure the partial is unlinked. Nothing lets a caller supply the bytes, so a patched file would have to duplicate the temporary-name, attributes and cleanup logic. I'll split out the part after opening the archive data into a helper that takes a callback, and have writeFileEntry pass a lambda wrapping copyEntryData. That way both paths share one finishing routine. The public writeFileEntryWith opens the target folder below root the way unpackEntry does, using madeLinks only for walking the folders, and then hands off to the helper.

A patch needs to read back what it has already written, so createPartial has to open with O_RDWR instead of O_WRONLY. The header comment should say the file is open for reading and writing. I'm using std::function so any callable works. Tests should check that a failing filler leaves no partial and no final file. They should also check that attributes are applied after filling, and that ordinary archive extraction behaves as it did before.